Function and constructor bodies in this code open their braces on the same line as the signature or the last initializer, which breaks from the house style where the opening brace of a function definition goes on its own line. Bring the single-instance code, and the test helpers and tests alongside it, into that style so the codebase reads uniformly.

Today the SingleInstance constructor ends its initializer list with `m_name(name) {`, and `claim()` opens its body on the signature line too. The test files do the same: the gtest `TEST` cases, and the helpers such as `serverSettings`, `sourcePath`, `TestDatabase::serverPort`, the TestDatabase constructor and destructor, and TestSite's writers. The only thing wrong is layout. The project's convention, probably enforced by a formatter configuration, puts a function's opening brace on the next line, while braces inside bodies, such as the lambda and the `while` in the constructor or `if`, `try` and `catch` in the tests, stay attached.

I move just the function-level braces and leave every statement, the lambda, and the control-flow braces as they are, so behaviour cannot change. Reformatting the whole tree by hand would bring in unrelated churn. No new test is needed. The existing single-instance tests, including the one that starts the real program twice, only need to keep passing. It is still worth a look for other files that use the attached-brace form.